The grid bench builds a ClipStore with no media engines attached. The store now expects its owner to supply them, as the app does at startup. The bench should attach engines the same way the app does, so it exercises the same setup instead of running against a store missing that dependency.

In runGrid the bench sets XDG_DATA_HOME to a scratch directory and builds AppSettings and a bare ClipStore. It turns saving off, sets the grid columns and passes the store to a ClipGridView. The store is now meant to take a MediaEngines object from whoever owns it. The app constructs one ahead of the store and calls setMediaEngines right after. This bench has to follow that pattern. Otherwise anything in the store that reaches for the engines probably finds nothing, and the timings would not match the real app.

I declare a MediaEngines local just before the ClipStore. Locals are destroyed in reverse order, so the engines outlive the store that points at them. I call setMediaEngines before the other setters, in case they already use it. The GridEngines{} passed to ClipGridView is a separate thing, and I leave it alone. Every other place that builds a ClipStore (the other benches and the test fixtures) needs the same change. There is no new behaviour to test. The bench should simply run to completion with the engines attached.